The player list currently opens its file update at the first sighting in a run and writes every sighting's values into it straight away. A player seen many times costs the full set of writes each time. The file is also read long before it is finally written, so another program has more time to change it in between. I want sightings held until the list is actually written. The saved file must stay exactly as writing each sighting at once would leave it: a player's lines added at its first sighting, names matched regardless of letter case, and the values of its last sighting.

Right now `PlayerList::record` validates the entry, calls `m_file.beginUpdate()` and then writes seven values per sighting: the name under the known-to section plus Class, Level, Race, Guild, GM and LogDate under "PlayerInfo.<name>". `commit` only checks `m_file.inUpdate()` before committing. So the file is read at the first sighting, and every repeat sighting writes its values again. The time between that read and the eventual `commitUpdate` can be as long as the write interval. Since the ini layer now reports a file that keeps changing while it is saved, reading it just before writing probably matters too.

I plan to keep a vector of sightings in first-seen order, plus a map from the lower-cased name (via `platform::lowerCase`, so this file needs the text header) to the sighting's index. `record` adds an entry only for a new name, keeping that first spelling, and always overwrites the values, so the last sighting wins. `commit` then returns early when the vector is empty. Otherwise it moves the sightings out and clears both containers before `beginUpdate`, so a refused write drops them as documented, opens the update and replays them in order. I considered de-duplicating inside the ini document instead, but replaying one write per player in first-sighting order already reproduces what writing each sighting at once does. It assumes the ini file keeps an existing key's spelling when a different case rewrites it, and the test has to confirm that. The header gains the `Sighting` struct and the two containers.

The test should record the same player under several spellings, interleaved with other players. It should then check that the committed file is byte-identical to one built by writing every sighting directly, and that the surviving Level comes from the last sighting.